When a grid cell is too narrow for its text, the whole text should appear as a plain tip while the mouse rests on that cell, and go away when the mouse leaves it. The existing balloon notes must keep their look and behaviour.

WinNote today always creates its tooltip window with TTS_BALLOON, and its comment describes it as a balloon that goes at the next key, click or move of the mouse. The grid currently leans on the list view's own info tips through FillInfoTip. I want the grid to show its own tip for a narrow cell and hide it itself, so I reuse WinNote rather than write a second tooltip wrapper. A balloon with a tail is the wrong look for a cell's text, so the balloon style becomes a choice fixed at construction. I make it an explicit constructor argument that defaults to true, so the editor's existing note is untouched. Fixing it per instance also fits the code, since tip_ is created once on first Show and its style cannot change after that.

A tip sitting under the pointer would catch the mouse and probably make the grid hide and reshow it. So the tool gets TTF_TRANSPARENT, and the mouse passes through the note to the window below. The grid then owns the timing. It tracks the cell under the mouse in tipCell_, skips the header by using RowsTop, and shows a tip only when the cell text does not fit. It likely also needs to hide the tip on scrolling and when the mouse leaves the grid; I still have to check those paths. Tests should pin down three things: the default note still comes up as a balloon, a cell tip comes up plain, and a cell tip appears only for text that is cut off.